The code editor widget repeats the same two steps in many setters and commands: check whether the embedded page is ready, and if so run some JavaScript. Text, selection, annotations, options and select/deselect each carry their own copy of that check. This duplication is easy to get wrong, for example by forgetting the check or passing the wrong flag to the script runner. I want one consistent path for "run this script only once the page is ready", with no change in behaviour.

Right now SetText and SetSelText each store the new value in a member (mContent, mSelText), and they and UpdateSelPos return early when isReady() is false, and otherwise call ExecuteJS. Single-string calls pass false as the second argument, and string-list calls use the list overload. There is already a pair of ExecuteWhenReady overloads with exactly that guard and those arguments. They sit in the file with the queued commands, whose comment is about commands dropped before the page is ready, but the guard is a general helper. I'm moving both overloads next to BooleanText among the shared helpers so the setters can use them without depending on that file.

I'm choosing to route every call site through the existing overloads rather than add a new helper or a flag. The string overload already passes false, which matches what SetSelText, UpdateAnnotations, SetEnabled, SetTabSize, SetWordWrap and DeselectAll pass today. The list overload matches SetText, UpdateSelPos and SelectAll. So the generated JavaScript and the ready check stay exactly the same. The member assignments stay ahead of the call, so a value set before the page is ready is still remembered. Whether ControlReady pushes those values afterwards still needs a look, but it isn't affected here. Paste keeps its explicit guard because it reads the clipboard first.

A test should confirm nothing changed that anyone can see. Text set before the page loads should still come back from Text() once the editor is ready. After loading, selection, select-all and deselect should still reach the editor.